The configuration window's pages have no context help. Pressing F1 on a control, or using the help menu, does nothing. The other dialogs show a topic for the focused control. The configuration pages should do the same: F1 on a control that has a topic shows that topic. For example, on the currency list the text includes the base currency. A control without a topic shows nothing. The page that has no settings has no topics. Each page needs its own topics, because the same control id can mean different things on different pages.

Right now a page's BuildPage gets the sheet, its page widget and its index. It creates plain Qt controls and tags each one with a "vtxId" property. The frame later reads that property to connect edits and clicks to OnPageCommand. Nothing ties a control to a help topic. Text is loaded by hand through LoadText on sheet.Resources() plus a local Ansi conversion. So the pages cannot take part in the F1 and help-menu mechanism the other dialogs get from the dialog kit (CFormKit in dialogkit.h).

My plan is to give each page its own CFormKit, created by the sheet with that page's help map and passed to BuildPage as a new parameter. Controls register through kit.Add(id, widget) instead of setting "vtxId" by hand. The kit then knows every control's id and can resolve F1 on it. It also gives pages kit.Text for resource strings, so TextPage can drop its LoadText call.

An alternative would be a single kit or help map for the whole sheet. That does not work, because ids repeat across pages with different meanings: 1012 means topic 39 on the first page and 55 on the fourth, and 1178 is 375 on the fifth page and 358 on the seventh. So the sheet keeps a vector of kits next to pageState_, and a free function PageHelpMap(index) returns the table for each of the nine pages. The ninth entry (index 8, the page without settings) is empty. An out-of-range index gets an empty static map rather than undefined behaviour. Kit(index) returns null until the page is built, since kits are created lazily along with the page. The frame's wiring presumably still needs to find the ids the kit assigns. I still need to check that it reads the same property Add sets. The test FakePage must switch from setProperty to kit_->Add. The local FromAnsi in the session file moves to a shared header so the kit and pages can use it.

A test should open the sheet with base unit "CHF" and confirm Kit(0) is non-null. It should then press F1 on the page's list and check that the tooltip text equals topic 38 formatted with "CHF". After hiding the tooltip, it should press F1 on a control without a topic and check that nothing is shown. It should also pin the table sizes: page 3's map has 21 entries and page 8's is empty.